The health meter adds noticeable cost to every sample the engine processes, even though it only needs running sums of the samples to integrate bits. Part of that cost is a per-sample call that does an add and a ring-buffer store inside the hot decode loop. I want that per-sample work cut to the minimum while the meter's readings (eye statistics, SNR, clock fits) stay exactly as they are now, for mono and interleaved stereo input. This matters because health metering is meant to run alongside decoding without slowing it down.

Today, when health is enabled, `HealthMeter::Sample(channel, x)` runs for every sample inside `ProcessSample`. It adds the sample to `sum`, advances `taken` and stores the running sum in a ring of `kHistory` (128) entries. `SumBefore` reads that ring to integrate a window that ends at the newest sample. Doing the store one sample at a time, in the middle of the slicer and decoder work, costs more than a tight loop over the buffer would. `MeasureHealthBuffer` already walks each buffer per channel for levels and tones, with a stride of 1 or 2, so the sums can be taken there in their own loop.

The catch is timing. If a whole buffer's sums are written before its samples are demodulated, the ring already holds entries ahead of the meter's present time `taken`. A window reaching back from sample n can then find its older entries overwritten. So I give the meter's own ring a size of its own, 4096. That covers up to 2048 sums taken ahead plus the 128 of history behind them, and stays a power of two so masking still works. The shared-sums path from the enhanced demodulator keeps the 128 ring and its own offset, so `SumBefore` has to mask differently on each branch. The new per-buffer routine simply returns while sums are shared. `Sample` shrinks to advancing `taken`, which remains the meter's clock.

Some things still need a look. The value `ProcessSample` passes as x must equal the raw int16 the buffer loop reads, with no conversion or DC removal in between, or the sums drift. The caller must also never hand over more than 2048 values per channel. Larger buffers would need splitting, or the history guarantee breaks. The buffer routine also has to run before any of that buffer's samples reach the decoders. While I'm in `MeasureBit`, I'll read `Now(c)` once and precompute each track's half window and per-offset distances back from the middle. The eye tracker can hold signs in a nibble instead of shifting four floats.

A test should check that eye statistics and SNR are bit-identical to the per-sample version. It should cover mono and stereo input, buffers of 1, odd sizes and exactly 2048 values per channel, and switching between shared and own sums.